When a batch print is stopped while a face has been handed to the printer but is still waiting in its queue, the stop summary counts that face as printed. The user then thinks the blank is done when it may or may not come out. The summary should say how many pages really printed, how many only wait in the queue and may still print, and how many were not printed. Separately, a pre-print blank check that declines must still keep every face back.

Today the outcome of a print job carries only `pagesDrawn`, and the controller's stop message treats every drawn page as printed. With jobs now handed to the spooler and followed, a stop can leave a face drawn and handed over but not yet out. `PrintOutcome` gains `pagesQueued` for exactly that: the part of `pagesDrawn` still in the queue. The controller's "Друк зупинено" summary should report printed as drawn minus queued, give a separate line for what lingers in the printer queue with the note that it may still print, then what was not printed, then name the printer. I am probably laying this out as separate lines rather than appending the one-sentence `PrintTexts::StillQueued` that the journal's `BatchEndedAfter` uses, because the controller's summary is already line by line. The controller code that builds the summary still needs a look to confirm this. When `pagesQueued` is zero, the queue line should probably not appear at all.

For the test I fake the printer job through `setPrinterJob` with three pupils' back faces. It returns Stopped with 2 drawn and 1 queued, and I compare the whole message: printed 1 of 3, 1 in queue, 1 not printed, printer «unused.pdf». Then I make `setBlankCheck` return false. That must give `Declined` without calling the job again, so the job counter stays at 1 and nothing is handed over.